On high-DPI displays, the child controls (buttons, list boxes, tab pages, radio groups and the rest) are placed and sized in raw device pixels. A layout designed at the normal scale therefore comes out too small when Windows runs at 125% or 150%. Row heights in list boxes are also too small, and a tab control reports its page area in pixels that do not match the coordinates the rest of the program uses. Controls should take and report positions and sizes in the same scale-independent units as forms and drawing. Their fonts should be remade when the display scale changes, so that layouts look right at any DPI.

This file handles the native window side of child controls. It places each control with `place`, which passes the given `Rect` straight to `SetWindowPos`. It reads a control's bounds back through `boundsIn`, which maps `GetWindowRect` into the parent's client coordinates and returns pixels. `PageControl::pageArea` returns the result of `TabCtrl_AdjustRect` in pixels. `showRows` hands `list.rowHeight()` to `LB_SETITEMHEIGHT` unchanged. So everything here assumes one unit equals one pixel. Forms, bitmaps and the GDI canvas are moving to design units scaled by the display DPI, and this file would be left inconsistent with them.

The fix is to convert at this boundary and nowhere above it. In `place`, the incoming rect becomes the units parameter and is converted with `toPixels` before `SetWindowPos`. In `boundsIn` and `pageArea`, the pixel rect is converted with `toUnits` before it is returned. The list row height is converted with `toPixels`. I could scale inside each control class instead, but the shared platform header already gives conversions that take right and bottom edges separately. That keeps adjacent controls from drifting apart by a pixel of rounding. A single choke point in `place` and `boundsIn` means no control class needs a change beyond `PageControl::pageArea`.

Fonts are the subtle part. `showFont` skips rebuilding when a font exists and `fontShown` equals `control.font()`. But `win32::createFont` with a pixel height yields a different real size at another DPI, and the font state itself does not change when the scale does. So the cache key must also include the DPI the font was made at. I add a `fontDpi` field to the native struct, compare it with `displayDpi()`, and record it after rebuilding. The canvas and bitmap code already follow the same pattern. Whether `createFont` itself scales the height to pixels still needs a look in that helper.

Edge cases are negative coordinates and rounding on the round trip. A rect placed and then read back may be off by a unit at odd scales, and that is acceptable for bounds. Tests should set the DPI to 96, 120 and 144. They should check that a placed control's pixel window rect is the scaled value, that reading it back returns the original units, that the list item height is scaled, and that changing the DPI causes a new font to be sent even when the control's font is unchanged.